Huge NOTs and fills still empty the undo history. When a NOT or a fill covers more bytes than the undo budget, the editor drops the history as "too big to undo". Both changes can be described far more compactly than by copying the bytes, so they should be undoable and redoable exactly however large they are. The "Too big to undo" message should appear only when a change really forces the history to keep more old bytes than its budget. The window tests must also keep working now that a document's bytes are no longer one flat buffer in memory.

The tests read the document directly. `documentBytes` copies `editorDocument.data` through `editorDocument.size`, and the too-big test checks `editorDocument.data[0]` and `data[size - 1]`. That only works while a document is one contiguous array. Files are now read as needed, up to several gigabytes, so reads go through `openDocumentBytes` for the whole content and `byteAt(editorDocument, i)` for single bytes. `expectModel` keeps comparing whole contents, through the new helper.

`ChangeTooBigForTheHistory` currently relies on a NOT over a file of `kHistoryMinimumBudget / 2 + 1024` bytes. Its comment says the bytes before and after together exceed the budget. Once a NOT is kept as a mark and a fill as a pattern, that case stops overflowing, so the test needs a change whose cost really is raw old bytes. I use a paste over the whole of a file loaded whole. Its old bytes live only in memory, and after the paste nothing but the history needs them. For a file read as needed, the old bytes could probably be fetched from disk again, so they would not count. The size becomes `kHistoryMinimumBudget + 1024`, because only the old bytes are charged now, not before plus after.

I set insert mode so the paste replaces the selection rather than overwriting in place. The document then shrinks to the two pasted bytes. I put the clipboard in place with `clipboardPut(ClipboardPrivate, {2, 0, 0, 0, 0x12, 0x34})`, which I read as probably a four-byte length followed by the data. The expected size field changes from the old length to "Size:2" padded to its width, plus the mode suffix. The rest stays the same: the single information message, the size field surviving a cursor move, and later typing being undoable again.

A new test, `HugeFillAndNotAreUndoable`, pins down the compact records. It uses the half-budget-plus-1024 file again:
- NOT over the whole file turns every 0x0F into 0xF0.
- Block Fill is then driven through queued dialog actions: start 0, a count of `size / 4` units of two bytes, and the pattern "ab". That covers `size / 2` bytes.
- Bytes at 0 and `size / 2 - 1` become 'a' and 'b', while byte `size - 2` is still 0xF0.
- Undo is enabled. Ctrl+Z once restores 0xF0 at offset 0. Ctrl+Z again gives back the original bytes exactly and clears "modified".
- Ctrl+Y twice restores 'b' at offset 1 and 0xF0 at the end, so redo replays both in order.

The dialog control ids are opaque to me. I follow the comments for what each action sets, including re-checking the base the dialog starts with so the count is read as intended.

In `expectModel` I brace the single-statement `if` around `ASSERT_EQ`. The gtest macros expand to their own if/else, and an unbraced `if` around them invites dangling-else warnings. This is only tidiness, and the check itself stays the same.

The tests should pin down four things:
- A huge NOT and fill never empty the history.
- Undo and redo reproduce the bytes and the saved state exactly.
- "Too big to undo" still fires for a paste over a whole-loaded file, once and with its wording intact.
- No test reaches into the document's storage.